The saved train and station columns are listed by hand in several places: growing the arrays, trimming them after a load, and serialising them. The fill values and record widths can drift apart between these lists. A column added or changed in one place is easily missed in another, and that corrupts loads quietly. Each column and its free-record value should be declared once.

At the moment resizeArrays spells out every train column with its own fill value: -1 for m_n, kNotPlaced for m_NF, kNoSignalLimit for m_Signal, kNameBytes bytes per name, and m_diamax entries for the schedule columns. resizeDerived repeats the same columns to find the shortest one and then trims each of them. forEachColumn lists them a third time. Station's grow and afterLoad work the same way. I want one visitor on the table struct that gives each saved column's name, vector, free-record fill and entries per record, and all of these callers should go through it. The fill values stay the same. That means the constants they use, the name width, not-placed and no-signal-limit, have to be defined where the table struct can see them.

In this header, kNameBytes, kNotPlaced and kNoSignalLimit become aliases of the table's static members, so the values live in one place and cannot disagree. Station's kNameBytes gets the same treatment. For tests: after a load with columns of different lengths, every column should be cut to the shortest record count, capped at m_max. Newly grown records should get the same fills as before, and the m_sName and diagram columns should keep their per-record widths.